Records written by other programs can hold any shape. Today a read that has a fallback, such as a text, number, boolean, map or timestamp key with a default, gives the fallback only when the key is missing or null. If the key holds a value of some other type, the read throws, and one badly shaped document can break a whole screen or list.

The wanted behaviour is that a key with a default treats a value of the wrong type as if the key were absent and returns the fallback, or nothing for the optional reads. Required reads should still fail on a missing, null or wrongly typed value.

Today every fallback read in DocumentFields works the same way. It calls present(key), which gives nothing for a missing or null key. If a value is there, it passes through checked with a predicate and a type name (isText with kText, holds<bool> with kBoolean, and so on). checked throws on a mismatch, so textOr, integerOr, numberOr, booleanOr, optionalMap and optionalTimestamp all give their fallback or nothing only when the key is absent, and fail hard on a foreign shape. The header comment states exactly that contract. The contract is the problem: a field that already has a sensible default has no reason to bring down the read of the whole record because another writer put, say, a string where a boolean was expected.

I want the type check to be part of the question "is this key present?" for these reads. So I add a private helper next to present(), presentAs(key, check). It returns the present value only if the predicate accepts it, and nothing otherwise. Each fallback read then needs just a truthiness test and a plain conversion. I prefer this to wrapping checked in a try/catch at each call site, which would use exceptions for ordinary control flow. I also prefer it to writing the predicate test inline six times. The existing predicates, including the holds<T> template instances, already have the shape bool(const QVariant &), so a plain function pointer is enough. The required path (required, and checked for text, integer, number, map, geoPoint) stays as it is, so those reads still throw.

With booleanOr and optionalTimestamp no longer calling checked, kBoolean and kTimestamp have no remaining users in this file, and I drop them. kText, kInteger, kNumber, kMap and kGeoPoint are kept for the required reads. I also reword the class comment in the header: a read with a fallback now gives the fallback for a value of another type too, and it should say why (another program may have written any shape).

There are edge cases to keep in mind. Null still counts as absent, because presentAs builds on present. A wrongly typed map or timestamp now looks exactly like a missing one to callers of optionalMap and optionalTimestamp, which is intended but silent. Whether a value counts as an integer or a number depends on isInteger and isNumber as they stand. This is a policy that probably wants to reach beyond this class: places that read snapshot fields directly, such as blocked-user ids, dislike ids, rate-limit timestamps, mute ends and gallery slots, should skip or ignore foreign shapes the same way instead of throwing, and whole member documents that fail to parse should be left out rather than aborting a list. Those call sites need a look alongside this.

Tests should pin down these cases for each fallback read:
- a missing key gives the fallback;
- a null key gives the fallback;
- a correctly typed value is returned;
- a value of another type gives the fallback, for example a string under booleanOr or a number under textOr, and the optional reads give nothing for it;
- the required counterparts still throw for a wrong type.